A holder of a Postgres connection has no way to end the session at once. When it gives up on a connection, it should be able to cut it off without waiting for the server, so the server rolls back any open transaction and frees the session's locks. The connection must never be reused afterwards.

Today a Connection can only finish a transaction cooperatively, through commit() or rollback(), which go through simple_query and wait on the server. If the holder has given up on the connection, for example because a deadline passed or a query hangs, waiting is exactly what it cannot afford. Meanwhile the session keeps its transaction open and its locks held. I want a synchronous abandon() that sets broken_, so is_idle() returns false from then on, and then calls ::shutdown with SHUT_RDWR on PQsocket(conn_). The server sees the connection end and cleans up on its side.

I use shutdown and not close because libpq owns the descriptor and will close it later. Closing it here would risk a double close or a reused fd. PQsocket can return a negative value when there is no socket, so I guard fd >= 0. Any coroutine still waiting on the socket probably wakes with an error, and that is worth checking. Callers, such as the pool, need to call abandon() and then close the connection instead of returning it. A test should check that is_idle() is false after abandon(), and that locks held in an open transaction become available to another session.